The frmAbout tests bring their windows up with a private helper that shows the window, activates it and checks for activation inside itself. If activation fails, that check only leaves the helper. The test still runs against a window that never became active and reports misleading follow-on failures. The Accessibility and Keyboard tests carry the same copied helper with the same flaw. I want these tests to stop at the point where a window fails to become active, and to share one definition of "show and wait until active" instead of keeping private copies.

Today `tst_frmAbout` declares a private member `showActive(QWidget&)` that calls `show()` and `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&window))`. Because it returns void and the QVERIFY sits inside it, a failed wait records the failure and returns from the helper only. The calling test goes on clicking labels, sending keys or taking screenshots on a window that is not active. That buries the real cause under later, confusing failures. The Accessibility and Keyboard test classes have identical private copies. Another test file already has a free `[[nodiscard]] bool showActive` that returns the wait result instead of verifying it, which is the right shape.

I'll use one shared `skyvarre::test::showActive`, pulled in with a using-declaration next to the existing `control`, `FakeWindowHost` and `OpenedPages` ones. It probably lives in the common window-inspection support header. It returns whether the window became active, and every caller writes `QVERIFY(showActive(...))`. That way the failure is checked in the test function itself and stops it there. I could keep the member and follow each call with `if (QTest::currentTestFailed()) return;`, but that spreads boilerplate and keeps the duplication. Returning a bool and marking it nodiscard, as the existing free version does, makes a forgotten check hard to miss.

In frmAbout, every place that shows a window switches over. That covers `windowShowsTheProgramAndItsLinks`, `labelsStandAsDesigned`, `closingKeysAndButton`, the link test, `opensModallyOverTheResultWindow` (where the window shown is the owning `frmDisplay`, not the About box), and `screenshot`. In `screenshot` the QSKIP for an unset `SKYVARRE_SCREENSHOT_DIR` stays ahead of the show, so skipping does not depend on activation. The private declaration and its definition go, and `m_pages` stays the only private member. The Accessibility and Keyboard classes get the same treatment. The file that had its own bool version drops it and includes the shared header. Any other test with a copy still needs a look.

Behaviour on success does not change, because show, activate and wait stay the same steps. What a test should pin down is that a window that never activates ends the test at that line with one clear failure. I'll confirm the suites still pass under a normal display.